When a profile lacks ExitOnForwardFailure, ssh stays connected even though a local or remote forwarding could not be set up. The session then looks healthy and gives no sign of which forwarding is missing or why. The session should report each such failure once, as an error, while it stays connected.

The LogParser already follows forwardings. It records the first local failure in m_localFailure and the first remote refusal in m_remoteFailure, and those feed the end-of-run status. The remote branch skips parsing once m_remoteFailure is set, and nothing reports a failure at the moment it happens. That only works if ssh exits. Without ExitOnForwardFailure, ssh writes these failures as unprefixed lines that look just like info, and it keeps running. Each failure needs to surface as it happens. I'll add m_newFailure, set it from both the local `failed` lambda and the remote-refusal branch, and hand it out through takeForwardingFailure(), which exchanges it for nullopt so each failure is told only once.

The existing first-failure fields must keep their first-only behaviour. The remote branch will now parse every refusal, but it sets m_remoteFailure only when that is still empty. SshRun::handleLine then calls takeForwardingFailure() after passing on each line and sends any failure at error level. Tests should pin down three cases: two taken local ports give two messages, a LOCALHOST bind that fails on ::1 but listens on 127.0.0.1 gives none, and a remote refusal is told once even though a Warning line follows it.